Opening a huge RTF file, for example one with millions of paragraphs, can make the program die outright: Qt's text document ends the process when an allocation fails. Reading should instead stop cleanly with an error saying there is not enough memory to open the file. By default the cap should follow what the system can still give, and tests need to be able to set it explicitly.

Today the Reader takes only a picture budget, pictureBudgetLeft_, and has no guard on the document it builds. Qt's QTextDocument cannot report an allocation failure; it aborts the process. So the only way to fail gracefully is to stop before Qt needs more memory than is there. To do that, DocumentBuilder will keep a rough running estimate of what the document takes: a fixed cost per paragraph, per character and per run of one format. The Reader will check builder_.overAllowance() before each token and return a ReadError "there is not enough memory to open it". I fold the picture budget and the new document cap into one limits struct, so that callers pass a single argument rather than a growing list of qint64 parameters.

When no cap is given (documentBytes is -1), I take half of availableMemory(). Half, because the estimate is rough and Qt grows its tables by doubling. If available memory cannot be determined (a negative value), there is no cap. The check runs between tokens, so one token may push the estimate a little past the allowance before reading stops. A test should run the tool under an RLIMIT_AS address-space limit. It should pin down a clean exit with that message rather than a crash.